The pipeline tests are harder to read and to debug than they should be. Emptying the captured batches is split between a test fixture and manual clears inside loops, so a test that builds more than one pipeline can easily forget to do it. The skipped-frame test compares whole runs of batches through one equality check, so a failure only says "false", not whether the count, the indices or the vertex bits differ. The tests should start each pipeline from an empty capture, and failures should say what differs. The entry-point table should also be easier to read.

Right now the file has a fixture class, Pipeline, whose SetUp empties the global batches vector. Each pipeline test is a TEST_F on it and builds its own ffp::Pipeline from capture. But ShapeAroundTheEye and SkippedFrameChangesTheStateOnly build a fresh pipeline on each pass of a loop, so they also call batches.clear() themselves. The clearing lives in two places, and it is only correct if whoever writes a new loop remembers the second one.

I want the clearing to happen exactly when a capturing pipeline is made. A small free function that clears batches and returns ffp::Pipeline(capture) does that. Each test, and each pass of a loop, then gets its pipeline through it, and the fixture has no job left. The tests become plain TEST(Pipeline, ...). This is better than keeping the fixture and the manual clears side by side. One caveat: googletest will not accept a suite that mixes TEST and TEST_F under the same name, so all four pipeline tests must switch together. ffp::Pipeline must also be movable or copy-elidable for the return to work, and since it is returned as a prvalue, guaranteed elision should cover it.

Batch::operator== exists only for the skipped-frame test, and it compares indices and vertices in one bool, so EXPECT_TRUE reports nothing useful when it fails. I would rather make each check separately. First assert that both runs hold exactly one batch; these must be ASSERTs, because I then index [0] on both. Then compare the indices with EXPECT_EQ, which prints the vectors on a mismatch. The vertices still need a bitwise check, since ffp::Vertex has no equality of its own and float comparison is not the point. So I keep the memcmp, but move it into a helper over two vertex vectors that checks the sizes first. Old code only EXPECTed the first size and never checked the second on its own. The new check pins both.

In ShapeAroundTheEye the expected indices are a run: 6 up to 35 in perspective, 0 up to 35 otherwise. Sizing the vector to 30 or 36 and filling it with std::iota from 6 or 0 says that more plainly than a counting loop, and it needs <numeric>. The counts must match the old loop exactly: 36 minus 6 is 30.

In the entry-point table, the glBegin-then-glTranslatef case can be one expression joined by the comma operator. Both calls return void, and the comma operator evaluates left to right, so the order holds and the expected message "glTranslatef between glBegin and glEnd" is unchanged. I also drop the glPushMatrix overflow case. It loops up to ffp::MatrixStacks::kDepth, which ties this table to an internal constant. Whether the full-stack stop is still covered somewhere else needs a look before I rely on that.

Nothing outside this file should need to change for this, apart from checking that nothing else relied on the fixture or on Batch's equality. The tests themselves are the check. They must still pin the same facts: the halved normal after a scale, the kept index runs with and without perspective, the split at the third 30,000-vertex primitive with indices counted from its start, and a skipped frame leaving the next frame identical to the bit. They should now also report a wrong batch count before touching any element.